The settings-file test still writes a [Codes] section with BeamSteelCode=LRFD and expects BeamAISCSelection to become 'L'. The beam steel code should no longer come from the settings file, so the test must stop relying on it. It should keep checking every other value converted from the file in both unit systems.

ValuesFromTheFileLandConvertedInBothSystems writes one settings string. That string covers MiscDefaults (BeamFy, BeamFyMetric, ColTableName, DefaultMaterial), Codes (BeamSteelCode) and FrameDefaults (PDelta, RigidDiaphragm). The test then initialises an English and a metric SMDF through CQelMDF::FileNewInit and asserts each field. Taking BeamSteelCode out of what the file controls would leave this test with an input line and an assertion that no longer mean anything. If the loader now ignores the key, the expectation that BeamAISCSelection equals 'L' would fail or only pass by chance. I need to check what the default for that field is now.

I drop the [Codes] section from the input and join DefaultMaterial straight onto the [FrameDefaults] header. I also remove the BeamAISCSelection assertion. I'd rather not keep the key and assert the default instead, because that would quietly test that an unknown key is ignored, which is not what this test is about. The remaining checks stay as they are: the Fy conversion, the trimmed column table name, the case-insensitive material match, PDelta and Diaphragm. That way the test still confirms the section after the removed one is parsed. Other tests or docs that mention BeamSteelCode probably need a look too.